The simulated sound card implements its output and input devices as two near-identical classes. Each direction keeps its own copy of the same state as separately named card fields: the stream list, the pending refusal code and text, and the last error code and text. Open, queue, reset and close logic is duplicated, so a fix made on one side is easily missed on the other. The card should handle both directions through one shared path, with no change to how either device behaves.

Right now TSimulatedCard holds outputs_ and inputs_ as separate vectors, plus eight loose members: refuseOutCode_ and refuseInCode_, refuseOutText_ and refuseInText_, lastOutErrorText_ and lastInErrorText_, and lastOutErrorCode_ and lastInErrorCode_. TOutput's Open reads and clears refuseOutCode_ and posts MM_WOM_OPEN. Closing goes through the CloseSlot helper, which takes the list, the done and close messages, and the open flag as parameters. That only partly hides the split. TInput presumably mirrors all of this with the In fields.

I'll gather each direction's fields into a TDirectionState struct and keep an array of two, where index 0 is output and index 1 is input. The device becomes a template, TCardDevice, parameterised on its base interface and an output flag. It works out its direction index and its open, block and close messages as constants. The message pairs are MM_WOM_OPEN/MM_WIM_OPEN, MM_WOM_DONE/MM_WIM_DATA and MM_WOM_CLOSE/MM_WIM_CLOSE. I considered extending CloseSlot with more parameters instead, but the template lets Close work on its own direction's list directly, so CloseSlot and FailSlot go away. FailAll then takes a direction index with a code and text. TInput stays declared and befriended because it adds Start and Stop. I'll keep outputs_ and inputs_ as reference aliases into directions_ so ProcessChunk and Run need no edits.

Input-only details have to survive the merge. Queue clears dwBytesRecorded when the device is an input. Reset clears recording and keeps partial blocks only for input. Reset on a closed device should now return 0 before the unresponsive check. The refusal test cases should be checked in both directions. The setters that fill the refusal fields, and the LastError accessors, still need updating elsewhere.